Reading a settings, index, template or undo INI file has no size cap, and memory use runs to several times the file's size. The whole byte image is held while a decoded copy is made, and then every line is stored again as separate key and value strings. A very large or bogus file can exhaust memory. Files above 64 MiB should be refused with a clear error that names the limit, and the file should be left untouched on disk. Readable files should cost roughly twice their size in memory. CR LF, LF and bare CR line ends should all read the same. Values handed out must stay valid after the text is replaced.

Today LoadFromFile opens the file and calls readAll. If the bytes carry the "CRYP" mark it deciphers them and swaps the plain bytes in. It then passes everything through IniBytesToText into SetText. For a while the raw bytes, the decoded UTF-16 text and the parsed sections are all alive together. Each Line then holds its own key QString, its own value QString and a hasEquals flag, so the text is copied once more, spread across many small allocations. Nothing checks the size first. A huge file is simply pulled into memory.

I want two things. The first is a hard ceiling. I'll put a 64 MiB limit in the header next to the class, because tests need to refer to it. LoadFromFile checks f.size() against it before reading anything and throws EFormatError, with a message that gives the limit in MB. The constructor comment has to say that an oversized file raises, just like an unreadable or damaged one. The point is the same as before: a later save must never swap good data for an empty file. Since the check happens before any read or write, the file's size and modification time stay as they were.

The second is memory near twice the file. The text is decoded once into a member, text_. Each Line keeps only the trimmed line plus two offsets: keyEnd, which is -1 for a bare line, and valueStart. For lines read from a file, the line's text is a QString::fromRawData view into text_, so it costs nothing extra. I could have kept separate key and value strings and merely interned them, but that still copies every line. Offsets into one buffer are both cheaper and simpler. Key() and Value() return QStringView, so SameName should take views too. Anything that leaves the object, such as Text(), ReadString or ReadSection, must be copied out, because a raw line dies when text_ is replaced. Lines that are set through the API are built by Line::Pair as owned strings. Every place that used key, value or hasEquals needs converting.

Decoding should avoid holding the bytes and the text at full size together. UTF-16LE with its mark can be read straight into a preallocated QString. UTF-8, with or without a mark, can be decoded a megabyte at a time. When strict decoding fails, I fall back to reading the whole image and letting DecodeText pick ANSI. "CRYP" files still have to be deciphered whole, which is acceptable under the cap. Parsing takes two passes. The first counts the lines in each section so that each vector reserves its room once. The second adds the lines. Both passes go through AddLine, which opens sections and drops comments and empty lines, while ParseLines splits at CR LF, LF or CR. Whether the old parser treated a bare CR as a line end still needs a look, but the new one must.

Edge cases: a key with blanks before '=' gets a trimmed keyEnd, and leading blanks after '=' are skipped for valueStart. An empty value makes valueStart equal to the line length. A file with an odd byte count under UTF-16 just truncates the last half character. Clear() has to run before parsing so that stale raw lines never outlive the old text.

Tests should check that generated files with CR LF, LF and CR line ends produce identical GetText, and that a round trip writes CR LF. Peak memory growth for a 16 MB file should stay below 3.5 times its bytes. A sparse file one byte over the limit should throw with "64 MB" in the message and keep its size and mtime. Values and key lists read before SetText should survive it intact.